The lunar birthday list, both the JSON and the text, gives one Gregorian date per year. Where the Hong Kong Observatory's table dates that birthday on a different day, the user never learns it, and it may be the date their family goes by. Each year should also show the Observatory's day where it differs.

Today lunarBirthdaysJson writes each birthday with lunarYear, date, month, leap and day, and lunarBirthdaysText writes a line like "2025: 2025-06-13 (18th day of the 4th month)". Both use only our own calendar. The Observatory's table sometimes puts a new moon on the neighbouring day, so our date can disagree with the one most people look up. I want to add the Observatory's date only where it differs. Printing it every year would add noise and hide the cases that matter. In JSON that is an optional "observatoryDate" field. In text it goes inside the parentheses as "; <date> by the Hong Kong Observatory's table".

The lookup goes through observatoryBirthday(birth, lunarYear) from table_differences.h. It should return nothing when the dates agree, so both outputs stay as they are in the usual case. The header comments in lunar_birthdays.h need updating to describe the new field and the extra text. A test should cover two cases: a year where the table differs, which should produce the key and the suffix, and a year where it agrees, which should produce neither. Callers that parse the JSON probably just ignore a key they don't know, but that still needs a check.